Saving and loading report each failure in their own way. The file saver returns a pair holding an ok flag and an error string. Symbolic-link resolution fills an error out-parameter. Project reading returns a status code and fills a document passed in. Routing export hands back an optional plus a separate reason string. Callers must remember which convention applies, and they can ignore a failed save without any warning. I want one way to say "this worked, here is the value" or "this failed, here is why" across saving, project reading and export, with messages unchanged.

Today `saveFileBytes` and its helpers `writeInPlace` and `writeAndReplace` return `SaveResult` values built as `{true, {}}` or `{false, message}`. The local `failure` helper adds `strerror(errno)` to the message. `resolveLinks` rewrites a path it takes by reference and reports trouble through a `std::string &error` out-parameter. `saveFileBytes` therefore declares a mutable `fs::path target` and an `error` string just to call it. Project reading has the same shape: `ProjectReadResult` carries a status, and the document to fill is passed in separately. The export path uses `std::optional` with a `why` string beside it. It works, but each caller decodes a different shape.

I plan to use one result template, with a `void` form for operations that only succeed or fail and a value form such as `Result<fs::path>` or `Result<ProjectDocument>` for operations that produce something. A small `Failure` carries the reason and converts into any of them. Then `resolveLinks` can take its path by value and return the resolved path. `saveFileBytes` binds `const fs::path &target = *resolved` and keeps the rest of its logic as it is. I considered keeping out-parameters and only renaming `SaveResult`, but that leaves the two-channel style in place. Returning the value is what lets `ReadProjectFile` build its own `ProjectDocument` instead of partly filling one the caller owns.

The messages must stay word for word: "no file name", "not an ordinary file", "the file is read-only", "cannot follow the symbolic link: …", "too many levels of symbolic links", and the errno-suffixed write failures. `failure` has to keep reading `errno` at the moment it is called, because `writeInPlace` restores `writeErrno` before calling it. In `writeAndReplace` the conditional that picks between success and `failure(...)` needs both arms to resolve to `Result<void>`, so I'll write the success arm explicitly as `Result<void>{}`. The later reassignment after a failed close still works as long as the type is assignable. One thing to watch is that `ProjectReadResult::Status::InvalidFormat` becomes an ordinary failure carrying `InvalidFormatMessage`. Any caller that branched on that status still needs a look.

Several other places have to change along with this. `openProjectFile` returns the document. `ScanFileVer01` returns `Result<void>` and keeps filling the document it is given. `ReadProjectFile` owns the document and passes on a scan failure. `saveProjectFile` now returns `Result<void>`, and the export command reads `reason()`. The export command can return `saved.reason()` directly, which relies on the reason being empty on success. If the type is marked must-use, the test that deliberately throws away a save result under a file size limit needs an explicit `(void)` cast and a comment explaining why.

The tests should switch from `.ok` and `.error` to `ok()` and `reason()`. They should still pin down the behaviour that matters. A chain of links is followed and stays links. A dangling link creates its target. A two-link loop fails with exactly "too many levels of symbolic links". A file with several names is written in place, keeping its inode and link count. A read-only file is refused with "the file is read-only" and is left untouched.